Feature dialogs such as the optional-features dialog hold only a read-only reference to the editor state. OK hands an edited copy back to the main window, which applies it. Reloading after a file open, a read or an undo, and greying OK during a session, both depend on the window remembering to call in. Each dialog should instead be a view of the programming. It should refresh itself when the programming is replaced, store its OK edit directly, and reflect whether the current mode allows confirming.

Right now OptionsDialog passes a const EditorState reference to FeatureDialog, and the base class keeps it as m_state. OptionsDialog reads m_state directly in priorityModeChosen, where it calls firstChannelWithFrequency, and in priorityChannelChosen, where it calls channelExists. Accepting copies m_state, stores into the copy and emits confirmed. The window then has to apply the result, call reload and call setConfirmEnabled. That wiring lives in the main window, which I am slimming down, so the base class should talk to the document itself.

FeatureDialog will take a ProgrammingDocument reference. It will expose state() as a const accessor and listen to programmingChanged (reloading only when the whole programming was replaced) and to modeChanged so it can update OK. accept() will go through edit with the ConfirmDialog command and close only if the edit succeeds. In this file, the constructor forwards the document, and both uses of m_state become state(), so the checks see the current document state. The message box header is now included from widgets rather than app, which follows the move of that helper. Tests should cover three things: a refused edit keeps the dialog open; choosing fixed priority picks the first channel with a frequency from the current document; and an undo while the dialog is open refills it.